Trip lookups put the trip id straight into the request path. An id of "." or ".." is then read as a dot-segment, so the request, carrying the kit's credentials, lands on a different resource of the server. Such ids should stay inside their own path segment. Ordinary ids that merely contain dots should go out unchanged.

When getTrips builds its target, it probably percent-encodes the id as a path segment but treats '.' as unreserved and passes it through. That is fine for "a.b" or "...". But a segment that is exactly "." or ".." is a dot-segment, and path normalization removes it or steps up past it, so "/v3/trips/v2/get/../" no longer names a trip. I will special-case the segment encoder: when the whole segment is "." or "..", each dot goes out as %2E, which normalization does not treat as a step. Escaping every dot would also do it, but it would change targets for ids that are harmless today. Rejecting such ids on the client would change the callback behaviour for no gain. Other endpoints that put ids or names into paths probably use the same encoder and still need a look.

The test sends "." , "..", "..." and "a.b" through getTrips and waits for each callback. It then pins the exact recorded server targets, in order: "/v3/trips/v2/get/%2E/", "/v3/trips/v2/get/%2E%2E/", "/v3/trips/v2/get/.../" and "/v3/trips/v2/get/a.b/". That shows every request stays under the get path and that only the two bare dot-segment ids are escaped.